The fake user interface our tests use quietly answers "yes" to every confirmation question. So tests that delete a row in a register, or record a fund movement dated outside the exercise, pass without ever saying what the user chose. That hides intent: a test cannot tell a confirmed deletion from one that never asked. A "no" path would also go untested by accident. I want each test that goes through a confirmation to state the answer it gives. No question should be answered by default, and the existing delete and movement tests should keep passing on that basis.

Today clicking "Supprimer" on a register, or calling `supprimer()` directly, shows a question such as "Confirmer supression de ligne N° 2". The tests then check that the text landed in `ui().messages` and that the row is gone. They never say what was answered, so the fake probably falls back to yes. Once the fake stops assuming an answer, every one of those paths needs an explicit answer queued in `ui().answers` just before the action. The fund tests have the same need: the delete buttons, and the question "La date 05/11/2020 n'est pas dans l'exercice 2021. Enregistrer quand même ?".

I queue one answer per question, right before the action that asks it. I do not set an answer once per test. In the sequence test `supprimer()` runs three times in a row, and each call needs its own yes. After `ui().clear()` in the trigger test the queue is probably empty again, so the retry after `DROP TRIGGER refuse` needs a fresh answer too. The conditions matter. In the refusal test no answer is queued when `refused` holds: the refused row shows only `kRefused`, with no question. In the command-parameterised tests only the "Supprimer"/"supprimer" branch gets an answer. The other commands keep their scripted entry screen, so in the fund test the `onScreen("MVM_FOND", …)` setup is now limited to the non-delete case.

The tests should still pin the question text and the message count, including the `messages.size()` of 1 ("the question only"). They should also check that the deletion or write happens only after the yes. A later test could queue a no and check that the row stays. The shared helper that builds a test person now also carries permit, CNI and salaried fields for kinds whose panel lacks them. It leaves `Fonction`, `tel` and `ville` NULL when the test gives none.